Literal-set search is slow on long stretches of text where no literal occurs. Its prefilter tests every text position one at a time, even when all literals are long. When the literals allow it, the search should pass over such text several bytes at a step. It must still find exactly what a plain search finds.

Today `build` sets one bit in `quads_` per literal, for the hash of its first four bytes. In `Find`, from the start state, `may_begin(i)` is tested at every position, and `i` advances by one until the filter hits. So the filter costs one hash per text byte, however long the literals are. If the shortest literal has length L, each literal has L−3 four-byte windows inside its first L bytes. I can record all of them and keep `stride_ = L−3`. Then I only need to check one position, `i + stride_ − 1`. Any literal beginning in `i … i + stride_ − 1` has one of its windows there. If the filter misses, I advance by `stride_`.

The alternative is to keep the single first-window hash and just speed up the per-byte check. That cannot skip anything. The cost of my approach is more bits per literal in `quads_`, so the filter fills faster and gives more false hits. The loop bound must keep the probed window inside the text: `i + stride_ + 3 <= n`. `stride_` must be at least 1, which relies on every literal having at least four bytes; the `kMinBytes` guarantee needs a look. With no literals, `shortest` falls back to `kMinBytes`. Tests should add rounds with long literals only, so that multi-byte steps and planted matches at every offset are checked against a plain search.